Every command-line tool repeats the same startup and shutdown steps: answering a usage request, arranging for temp files to be removed on a signal, and flushing output at exit. Each copy can drift from the others. I want picinfo and its sibling tools to share one entry path so that they all behave the same way.

Right now picinfo's Run starts by calling tools::AnswerUsageRequest with UsageText and returning 0 if it answered. It then calls base::RemoveTempFilesOnSignal, and main wraps Run in tools::WithOutputWritten. The zip tool, the AVI frame tool, gifinfo, makesample and makebackground all carry the same three steps, so a fix to one copy has to be repeated in every file. I'm moving these steps into a shared tools::ToolMain that takes argc, argv, the usage text and the Run function. Each tool then keeps only its own argument checks.

picinfo keeps its argc != 2 check and its exit code of 1. The generators share another step, WriteOneFile, because their whole Run was the same pattern. picinfo's Run is different, so it goes straight to ToolMain. A test should confirm that a usage request still prints the text and exits 0, and that picinfo still exits 1 when given the wrong number of arguments.